The render tool's refusal test only checks that one fixed temporary file name (the output path plus ".partial") is absent. If the tool names its temporary files differently, a leftover partial file goes unnoticed. The test should fail whenever any partial file for the output remains.

Right now, after each refusal case, the test asserts that the output file does not exist and that `out.string() + ".partial"` does not exist. That second check is tied to one exact naming scheme. If the render tool writes its in-progress file under another name, for example with a unique suffix, this check still passes while a stray partial file is left in the directory. I want the test to express the real intent: no partial artifacts of this output remain, whatever they are called.

I plan to rely on a shared helper, `testsupport::partialFilesOf(out)` in the spawned-tool support header, and assert that the list it returns is empty. Other tests that launch tools can then use the same rule instead of each hard-coding the name. That helper probably needs to be added or checked, so it matches every partial-file name the tool can produce next to `out`. The check that `out` itself is missing, along with the exit-code and message checks, stays as it is.